A momentary cockpit button clicked quickly can be pressed and released between two looks by the host, which reads about 20 times a second. The press is then lost. A momentary press should stay visible long enough for the host to see it, however short the click.

Today IsPressed on a CButtonClass returns true only while m_pressState is not kOut. For a momentary button, HandleMouse moves to kHeld on a fresh left press and back out on release. A click that starts and ends within one loop iteration therefore never reaches the output byte the host polls.

I will not slow the state machine itself, since the button should still spring back at once. Instead I record the iteration in which a momentary press starts, taking it from a program-wide counter on CBaseCockpitControl that the main dialog sets on every iteration. IsPressed then also reports true while the counter is between that iteration and two beyond it, whatever the release does. Counting iterations rather than wall time ties the hold to what the host actually samples. Latching buttons are left alone. A counter of 0 means no loop is running, at start-up or when a panel is driven on its own, and there a press lasts exactly as long as the button is held. That keeps the existing test's "springs back" behaviour at iteration 0, although it should now check the press state directly. A new test should click at iteration 40, expect the byte to read 1 through 42 and 0 at 43, and reset the static counter to 0 afterwards.